Numeric fields in the game's data text files are read too strictly. A field that is not a clean whole number, such as one shifted by an unquoted comma in a text, makes the whole record fail, and the player gets the "missing files" error. Numeric fields should read as leniently as the data expects.

Today numberInRange accepts a field only when strictWholeNumber parses all of its bytes. A field like "12abc", "2.6", or leftover text with no digits at all therefore yields nullopt. That probably spoils the whole parseDataText result, and otevri then reports missing data. The files are meant to read a numeric field only as far as it is a number. A field with no number becomes 0, and a fraction is rounded to a whole value. So I switch to numericPrefix with std::nearbyint, in place of loosening strictWholeNumber, which other callers may depend on.

Two checks still reject a field. First, any byte that decodeCp1250 does not accept spoils it. Second, the rounded value must fit T's limits, checked as a double before the cast. A test should pin down these cases:
- "12abc" gives 12.
- Plain text gives 0.
- A fractional value rounds.
- An out-of-range value fails.
- A non-windows-1250 byte fails.